A signed manifest is accepted whenever its signature checks, even if it is an older publication or has been around for months. The updater should refuse a manifest older than one this computer already accepted, and one whose validity has run out, each with a clear Portuguese message. It should still take manifests from older publishers that lack these details. Reading a signed manifest must also hold up against very deep nesting and still give a short description. An empty file path has to be rejected, and a very long bad path should be quoted only in part.

Today `ler_manifesto` reads the manifest into a general JSON tree and then picks members out of it. It uses the helpers `membro`, `texto` and `inteiro`, and `mostrar` shortens a bad value to 40 characters. The manifest has only `versao`, `exe`, `total` and `arquivos`, and each file has `caminho`, `tamanho`, `sha256` and `preservar`. Nothing in it says which publication it is or until when it is good. So a correctly signed manifest is always accepted, however old. `caminho_local` accepts the empty path, and when it rejects a path it quotes the whole text in its message.

I am moving the reader onto the streaming `LeitorJson`. Values are peeked, read or skipped in place, and the reader stops building a tree. This also probably takes care of deep nesting: the general reader went through the whole nested structure and could produce an unbounded description. I also add three optional members. `sequencia` is an integer from 1 to 2^64−1. `expira` is a UTC time written exactly as YYYY-MM-DDTHH:MM:SSZ. Each file gets `indice`, a string holding the SHA-256 of its chunk index. They are optional so that manifests from older publishers still read, and the header comments say so. I considered making them required, but that would break every manifest already published.

Freshness goes in its own function, `conferir_frescor`, and stays out of the reader. The rule needs the sequence that this installation already accepted, which the update run keeps in its state file, and it needs the current time. Neither belongs in parsing. The rules are these. With nothing accepted yet, any manifest passes, including one without a sequence. Once a sequence has been accepted, a manifest without one counts as older and is refused. A sequence equal to the accepted one passes, and a smaller one is refused. An expiry at or before now is refused. Every refusal starts with `MSG_RECUSADO`, and the message names both publication numbers, or gives the expiry date as DD/MM/YYYY às HH:MM (UTC) with a hint to check the computer's clock. The publishing tool also needs `--sequencia` and `--validade`, defaulting to the previous sequence plus one and to 90 days. The update run still needs a look so that it calls this check and stores the accepted sequence.

There are several edge cases. A sequence of 0 gets the message "expected an integer from 1 to 18446744073709551615", and the maximum value must read back exactly. "2025-02-29T00:00:00Z" has to fail, because the date must really exist and not merely match the pattern. A space in place of the T and Z must fail too. An `indice` given as a number is a type error at `arquivos[1].indice`. Deep nesting can sit in a member that is read, in an unknown member that is skipped, or inside the file list.

In `caminho_local` the empty path now counts as invalid, because it would name the game folder itself. A rejected path is quoted through `citar`-style shortening, so a 100000-character path shows 200 characters followed by "…".

The tests pin the new error strings in `LeituraEstrita` and a full round trip of the new members. Through `escrever_hora_utc` they check that the expiry reads back exactly, and they check that a manifest without these members reads them as nullopt. Signed manifests nested 60000 levels deep must give an error that starts with "Manifesto inválido: " and stays under 300 characters. A table of freshness cases checks both exact refusal messages, and the path rules cover the empty case and the shortened long quote.